Asking for a huge startup grid, such as 65535 columns by 3000 rows, makes the terminal request a window far larger than window systems accept, which caps sizes at 32767 pixels. Start-up should instead fall back to the largest grid that fits and warn the user.

Right now `App::start` passes `s.columns` and `s.rows` straight to `gfx_->get_pixel_size`. It adds twice `padding.extra` and creates a window of that size. It also derives the cell size by dividing the grid pixels by the requested counts. Nothing bounds the result, so an oversized grid becomes an impossible window request. I don't want to clamp the window pixels after the fact. That would leave the cell computation and the grid out of step with the window. So I'll pick the grid first. I ask for the pixel size of a single cell and subtract the padding from the 32767 limit. The fitting counts come from dividing what is left by the cell width and height, with at least one column and one row. Each requested dimension is capped at its fitting count. If the cell size is zero, I keep the requested value instead of dividing by zero. A warning goes out only when something was actually reduced.

The rest of start-up then uses this fitted grid in place of the settings. A test should start a child that runs `stty size` with 65535 x 3000 requested. It should pin the exact warning text on stderr, a window no larger than 32767 in either direction, and the vt reporting the reduced 4095 x 2047 grid.